The interpreter's arithmetic and comparison handlers spend more time than they should on very common small values. DIV and MOD always take the full 256-bit division path, even when both operands fit in 64 bits, which is typical of hashing and indexing code. LT, GT, EQ, SLT, SGT and ISZERO build their 0-or-1 result as a whole 256-bit temporary and copy it onto the stack, which stalls on store forwarding in the hot loop. I want these opcodes to run faster. EVM results, including division by zero giving zero, and gas charges must stay exactly the same.

Today every two-operand opcode here goes through `binary`, which calls a lambda on `m.sp[-1]` and `m.sp[-2]` and stores the returned Word into the lower slot. DIV and MOD therefore always call Word's 256-bit `/` and `%`. The comparisons and ISZERO return `Word(cond ? 1 : 0)`. The cost is a full-width temporary that the compiler places in the loop's stack frame. It is built by partial writes and then read back whole right away, so store forwarding stalls. The same pattern appears wherever a handler pushes a small value.

The fix for the small-result case is to write the result limb by limb: the value goes into `w[0]` and zeros go into the other three limbs, directly in the destination slot. The shared header gets a helper for this, `setSmall`, plus `pushSmall` for handlers that push. The PUSH0, PUSH1 to PUSH8, PC, GAS, MSIZE and size opcodes in other handler files switch over to it. In this file I add a `compare` helper that takes a predicate returning bool. It writes 0 or 1 into `m.sp[-2]`, pops, and charges `base`. LT, GT, EQ, SLT and SGT move to it, and ISZERO calls `setSmall` in place. I keep the operand order that `binary` used (`a` is the top, `b` is the one below) so that `signedLess(a, b)` and `signedLess(b, a)` keep their meaning.

For DIV and MOD I write a dedicated `divide<Quotient>` template. I don't just put a branch in the lambda, because `binary` would still take a returned Word and copy it, which is exactly the temporary I want to avoid. I also don't add a fast path inside Word's operator, since that would still return a full Word. When both `a.fitsU64()` and `d.fitsU64()` hold, I read both low limbs into locals first, then do one hardware `/` or `%` and write the result with `setSmall`. Otherwise I fall back to `a / d` or `a % d` exactly as before. The locals matter because `a` and `d` are references into the stack and `d` is the destination.

Edge cases. The EVM defines division and modulo by zero as 0, and a hardware divide by zero would trap, so the fast path checks `y == 0` explicitly. The slow path keeps whatever Word's operators already do for a zero divisor, so its behaviour does not change. Values at exactly 2^64 or above fail `fitsU64` and take the slow path. A large numerator with a small divisor also takes the slow path, which is correct but not accelerated. That is probably fine because it is uncommon. Because `setSmall` writes all four limbs, a slot that held a large value before is fully cleared. SDIV, SMOD and the bitwise ops stay on `binary`, since their results are not bounded to 64 bits.

The stack and gas effects must match the old ones exactly: one pop, the result in the second slot, and `m.charge(base)` once. `divide` and `compare` both decrement `m.sp` and charge after writing, just as `binary` does. I mark them `gnu::always_inline` so the handlers don't pick up a call.

Tests should cover DIV and MOD with small operands, including a zero divisor, divisors and numerators just below and at 2^64, and mixed cases where only one operand is wide. They should compare the results against the 256-bit path. Comparisons and ISZERO need checks that the result slot's upper limbs are zero when the slot previously held a wide value, along with signed cases for SLT and SGT across the sign bit. Gas totals for each opcode should be unchanged.